The error shown for run code 141 reads "SECOND Parameter outside limits for SUBTRACTION.. Trace with F7 or F8.", with a doubled full stop. Users should see clean, correctly punctuated text, and the test that records what the program shows for each run code should expect that corrected wording.

The RunCodes test ReportsReadAsTheProgramShowsThem pins the exact text reported for each code. For 1.141 it currently expects "SUBTRACTION.." followed by " Trace with F7 or F8.", so it has been recording the mistake as if it were correct. Code 1.101 ends its sentence with a single full stop before the same trace note. So the doubling probably comes from the stored text for 141 carrying its own trailing full stop before the note is appended. I still need to find where that text is put together. I want to fix the wording for 141 at its source rather than strip repeated full stops when the message is built. Other messages, such as 159 and 160, end differently, and I do not want to change their output as a side effect.

This is part of a wider cleanup of what users read, alongside fixing "refere" in the call-check reasons and "arameter" in the step parameter findings. The window walk-through test now also reads titles, captions, advice text and message boxes, and it will probably flag punctuation like this. Here, the expectation for 1.141 should change to a single full stop and every other entry should stay exactly as it is, so the test proves that only this text moved.